On a workshop desk's usual screens, such as 1280×1024 and 1366×768, the repair card clips dates in its date editors. The receive date, the warranty start and the check date lose characters, often the year. The complect list on the "other" page also cuts a long part's name such as "Зарядное устройство". This holds at the window's default size and at the smallest size the window allows. Every date editor on every page the card can enter should show its whole date, and the complect list should show a usual long item whole.

The date editors derive from TCustomWudloDateEdit, which is a QLineEdit. They size themselves with QLineEdit's own hints, and those hints are not tied to the date format. When a card page is squeezed, layouts shrink the editors below what "dd.mm.yyyy" needs, and the tail of the text, usually the year, goes out of sight. The complect list on TCardOtherPage has the same problem. Its minimum width does not depend on its items, so a narrow window cuts the names.

I fix this at the widget level, not by setting fixed widths on the card's layouts. Fixed widths would have to be repeated for every page and every font. Instead TCustomWudloDateEdit overrides minimumSizeHint() and works the width out from m_dateFormat. Each letter in the format stands for a digit, so it takes the widest digit's advance, and separators take their real advance. On top of that come the text margins, the line edit's 2 px inner margin at each side and a pixel for the cursor. The style's CT_LineEdit sizeFromContents then adds the frame. sizeHint() returns at least that width, so layouts never pick something narrower. Since any layout must honour the minimum, the smallest window keeps whole dates too.

For the complect list I set a minimum width from the widest item, with "Зарядное устройство" as the floor so an empty list still has room for a usual part. The width is capped at 24 average characters so one absurd entry cannot push the card apart. The frame, the scroll bar extent and a little padding are added. The list's model can change through inserts, removals, edits and resets, and each of these recomputes the width.

The test opens card R1 after setting Dt, WrntBgn and ChkDt and a two-line Cmpl. It runs on four screens: 1280×1024 and 1366×768 less 64 px for the title bar and panel, the window's opening size, and the smallest window, requested as 1×1. It walks every visible tab whose page CanEnter(), grabs the window so layout settles, and checks each visible date editor. The text's advance must fit in the width less the margins, twice the frame and twice the inner 2 px. On tsOther it checks that the list's viewport holds the first item plus 4 px. It also requires at least six editor checks, and it requires deDt, deWrntBgn and deChkDt to show text ending in "2026", so a check cannot pass on empty editors.

One thing still needs a look: other users of TCustomWudloDateEdit outside the card will now get wider minimums too. That is probably what I want, but the other screens' tests should still pass.